The machine root check only looks at the root folder itself. A parent folder that others or the group can write, a parent belonging to another user, or another user's link on the way is not caught. Neither is a run/, dosdevices/ or windows/ inside the root that is a link, a file, open to others, or someone else's. A root moved away and replaced after the check is also used without question. The whole way from / should be checked the way sudo checks a path, with /tmp-style sticky folders allowed. Every refusal should be one line naming the fix, and a root replaced after the check should have no effect.

Today checkRoot does an lstat of the root and refuses it unless it is a folder of the user, reached through a link of the user if through one, and not writable by group or others. The error names the owner through getpwuid_r and says what to do. Nothing above the root is looked at, and nothing inside it. After the check, every later use resolves KORVALEN_ROOT again by path. Whatever sits at that path at that moment is what gets used: the pid file, the run/ files, the dosdevices/ COM links.

That leaves two gaps. A folder's safety depends on every folder above it. If some parent is writable by others, someone can rename the checked root away and put their own in its place. A link planted by another user in a parent can send the whole path elsewhere. The second gap is time: even with a sound path, a check followed by many path-based opens lets the thing checked differ from the thing used. So I want a walk from / down to the root, one component at a time. It should refuse any folder not owned by root or the user, refuse one that group or others can write unless it is sticky, and refuse a link owned by another user. The walk ends with the root held open. That logic goes into a separate path walk, with machine_root keeping a small held structure under a mutex: the path, the root descriptor, and a map of checked subfolders. Later opens go relative to those descriptors. Paths handed to other code are spelled through /proc/self/fd/, so they reach the held folder and not whatever now sits at the name. The owner-name helper and pwd.h probably move into the walk with the messages.

I could instead add checks to the lstat approach and keep using paths. That fixes parents but not the swap after the check, so holding descriptors is the sounder choice. When checkAndHold runs again for the same path and the same device and inode, with a link count above zero, it keeps the old descriptor. Paths already made from it then stay good.

Edge cases: a sticky parent like /tmp must pass, and our own link in a parent must pass. run/ being a link, even our own into an open folder, is refused as "is a link". Another user's link as run/ should say who made it. windows/ as a plain file is "is not a folder". Spellings with a trailing slash, "/." or "//" must still check the root itself, not stop at its parent, so the walk has to normalise those.

The tests should cover each of these cases through both existingRoot and ensureRoot. Each case checks that the message contains its fix text and has no newline. Cases that need another user's ownership need lchown, which only works as root, so they print a skip line and move on. A second test ensures the root and makes a COM1 link. It then renames the root away and puts a new one with a different com1 and a fresh run/ at the same path. comDevice must still give /dev/null, the pid file must land in the moved run/, and the held path must start with /proc/self/fd/ and point at the moved run/. A third test covers the root spellings.

The restart tests in other places also change in this same round, to ask the host through the device file. I will keep an eye on them, but they do not touch this walk directly.